There is no way to make file operations fail on purpose in tests. Real failures such as a disk filling up part-way through a write, a flush to disk failing, a permission change being refused, a rename across devices, or a directory refusing a new file cannot be reproduced. The cleanup paths in callers like the known-files rewrite and the message writer therefore go untested. Tests need a way to fail the n-th create, write, truncate, sync, rename, remove or attribute change, including writes that put some bytes down before failing, so that no caller leaves a partial or temporary file behind.

Today `File::Write` and `File::WriteAt` are two copies of the same loop. One calls `write` and the other calls `pwrite`. Both retry on EINTR and treat a zero-byte result as EIO. `Truncate` calls `ftruncate`, and `Sync` calls `fdatasync`. `CreateExclusive` and `OpenPath` open or create files directly. Nothing sits between these calls and the kernel that a test could use to fail them. A `File` also does not remember the name it was opened with, so even an observer could not tell which file a write belongs to.

The callers that most need testing use `File` and the whole-path functions directly. Examples are the known-files rewrite, which goes through a temporary file, a sync, a permission copy and a rename, and the message base writer. Mocking each caller would be invasive. A single process-wide hook at the platform layer lets a test pick the failing step, and ordinary runs are unaffected. So every mutating call announces itself first and returns the hook's error instead of doing the work. That covers creates, writes, truncations and syncs here, and removals, renames, directory creation, permissions and extended attributes in the other platform files. The header comments need to say so.

For the hook to see a path, `File` gets a `path_` member. It is set on a successful open or create, carried by the move constructor and move assignment, and cleared in `Close`. I fold the two write loops into one `WriteFully` helper that takes a nullable offset, with `WriteBytes` behind both public methods. The hook wants to know where the write lands and how big the file is, so I compute that only when a hook is installed and keep the normal path cheap. With an explicit offset, the write lands at that offset. Without one, `fcntl` tells me whether O_APPEND is set. If it is, or if `fcntl` fails, the write lands at the current size. Otherwise `lseek(SEEK_CUR)` gives the position. Errors from `Size` are ignored and leave the size at zero, which is acceptable for test reporting.

A disk filling up does not fail cleanly at byte zero. The outcome therefore carries a count of bytes to write first. I write the smaller of `n` and that count through the same helper, then return the injected error. The file ends up truly partial, which is exactly what a caller's cleanup has to cope with. The result of that partial write is deliberately ignored, because the injected error is what gets reported.

Creates need care in `OpenPath`. O_TRUNC empties the file whether or not it exists, so it is announced before the first open. Without O_TRUNC, the open changes something only when it creates the file, so I announce just before the fallback open through the resolved path when `exists` is false. The fallback adds O_CREAT itself, so the first open probably carries no O_CREAT and cannot create a file unannounced, but that is worth checking. `CreateExclusive` announces after its existence check, so a plain "already exists" never reaches the hook. `Truncate` reports the target length and the current size. `Sync` announces before `fdatasync`.

The tests should fail the known-files rewrite at each step with 100 bytes written first: a write with ENOSPC, a sync with EIO, attribute setting with EPERM and the rename with EXDEV. In every case the rewrite must return that error, the old file must be untouched, and no temporary file may remain. For the message base, a create with EACCES and a half-way write with ENOSPC must leave only the existing messages and the same count. A later write must then succeed at the next number.